When a module unloads while still holding registrations (timers, message filters, commands, LISP functions, services), the host quietly drops them, and nobody learns that the module didn't clean up after itself. Tests need to see which module left what behind, so that sloppy unload code gets caught.

Right now DropLeftovers runs on unload. It drops the module's timers through DropTimersOf and erases the filters whose address lies in the module's image, and it probably also clears commands, LISP functions and services owned by the handle. That keeps the host from calling into an unloaded image. It also hides the fact that the module never unregistered anything. I want to record each leftover just before the drop, under the module's file name, in a new list on Host. Recording inside DropLeftovers catches every unload path at once.

Timers need a per-module listing that matches the format of TimerLines, so the header gains TimerLinesOf(HMODULE). Otherwise I'd have to filter the global output by parsing it. If FindModuleByHandle fails at that point, the name falls back to "?". The list has to be reachable from tests through an exported LeftBehind() and from the print-section dispatcher. Tests should check two things: a module that unregisters cleanly leaves the list empty, and one that leaves a timer or command produces the expected entry.